The file audio output ("file:out=…") has several problems. Every played buffer rewrites the whole WAV from a copy of everything played so far, so memory and disk work grow with the session. Write failures, including a full disk, are silently dropped. When the output file cannot be created, the player only reports "не получается открыть устройство вывода звука по умолчанию" without the reason. After plays at two sample rates, the older device can overwrite the file the newer one started.

Instead, the output should grow in place and always read as a whole WAV. Write failures should surface on the next play with the reason. The file should end up holding the last device's sound.

Today FileOutput keeps a vector, played_, holding every byte played since the device opened. Whenever Advance plays something new, Write calls WriteWav, which builds a fresh 44-byte header and replaces the whole file at the path through ReplacingFile. Any Failure from that is caught and ignored, as if a loudspeaker had been unplugged. The constructor writes an empty WAV the same way, and OpenFileOutput turns a failure there into nullptr. So the player can only say it has no device, with no reason attached. The cost of each write grows with everything played before it, and a second FileOutput opened at another rate shares the path with the first. Whichever device writes last decides the file, and at real-time pace that can be the older one.

My plan is to give each device a descriptor of its own. OpenFileOutput will resolve the path with weakly_canonical, so a link there is followed. It then creates a sibling file under a name of our own with O_EXCL and O_NOFOLLOW, writes an empty header into it, and renames it over the target. If a killed run left that sibling name behind, it gets unlinked first. Because the rename puts a new file at the name, an older device keeps writing into its own file, which no longer sits at that name, and cannot reach the new one. A failed start leaves the earlier file untouched. I considered keeping ReplacingFile and only tracking which device is newest, but that still rewrites everything on each buffer and still depends on the order of the replacements.

Played bytes go to the end of the file with pwrite at the header size plus written_. After a buffer completes, and at the end of Advance if anything moved, the header is rewritten so that a reader, or a reader after the program is killed, sees a complete WAV of what has played. The loop around pwrite retries on EINTR and treats a zero-byte write as ENOSPC. The header still holds 32-bit sizes, so I cast written_ there.

Errors must stop vanishing, but the device thread has no caller to report to. So I keep the first errno in error_ and report it from the next Queue through a new Admit hook on FileDevice. Admit runs under the lock, reports the error once, and throws FileFailure with FileErrorReason. Admit also reserves room for the incoming buffer with fallocate and FALLOC_FL_KEEP_SIZE, placed after what is written plus what is already queued. That way a full disk fails the play that causes it, rather than silently cutting the sound later. On file systems where fallocate returns EOPNOTSUPP or ENOSYS, that check is simply skipped.

The destructor finishes the thread, then checks with fstat and stat whether the name still points to this device's file. Only in that case does it truncate to the header plus written_, which releases the reserved but unplayed room, and call fdatasync. A superseded device just closes its descriptor. On the player side, OpenDevice must rewrap a FileFailure as the no-device message while keeping the reason. The player's shutdown then starts and resets each device in turn, so the file ends up with the last device's play. The header comment on Play also needs updating.

Tests should pin down three things. First, "file:out=/nonexistent-folder/out.wav" must fail with the no-device message plus "нет такой папки". Second, after plays at 44100 and then 22050, at both instant and real-time pace, the file must report rate 22050 and contain only the second signal; this should be repeated many times to catch races. Third, probably a full-folder case, showing that a play into a full disk throws "операция записи провалилась" with its reason.